On the T-S diagram, the depth marker labels pile on top of each other at the deep end of a cast. There temperature and salinity barely change, so the standard depths bunch up along the curve and their text becomes an unreadable smear. Some labels also land over the axes' own tick labels beside and below the plot. The salinity axis also does not label in tenths like the other value axes. The labels that are drawn should never cover one another or the axis labels, even if some of the crowded ones are left out. Salinity should read in tenths.

Today DrawGraphMarkers walks GraphMarkers one at a time. It skips markers at the ends of the series or outside the plot area. For each remaining one it asks PlaceMarkerLabel for a spot based only on the neighbouring curve points, the text size and the chart bounds, then draws the leader line and the text at once. No marker knows where any earlier label went. Where the curve packs many standard depths into a few pixels, the placements overlap freely. Nothing stops a label near the left or bottom edge from sitting over the axis tick labels, because the bounds it is kept inside are the chart's outer rect, not the plot area.

I want to split this into collecting and then placing. First I gather every visible marker into a list holding prev, point, next, text width and height, plus a parallel list pointing back at each marker so I can still reach its Label. Then I hand the whole list to a new PlaceMarkerLabels. It keeps PlaceMarkerLabel's choice when that spot is clear. Otherwise it tries the mirrored sides: sideways, upwards, then both. If nothing is free it returns no value. I considered nudging labels along the curve or shrinking the font, but mirroring reuses the existing placement logic. Dropping a label is honest where the data crowds: the shallow, well spread depths are processed first and keep their labels.

The axes need protecting too. I pass two boxes as already taken. One is the strip left of the plot area, from the chart's left edge to area.left() minus one. The other is the strip below, from area.bottom() plus one to the chart's bottom. Then no label can land on tick text. One edge case: a mirrored side must stay inside the chart, but the first placement is PlaceMarkerLabel's own and keeps its existing edge handling.

DrawGraphMarkers will return what it actually wrote: each label's text rectangle and string. Tests can then check the result directly instead of scanning pixels. So the header needs the new return type, and ChartAfterDraw can simply ignore the returned value. Separately, the TS branch of BuildMainGraph gets a bottom-axis Increment of 0.1 and a "0.0" ValueFormat. The salinity ticks then read in tenths, and AutomaticMinimum stays as it is.

The unit test for the placement function should pin three cases. Well spaced markers all keep their original spot. A second crowded one moves above. A third with no clear side comes back empty. The GUI test needs a deeper cast to 200 m whose deep depths crowd. It should check that the salinity tick labels have the "0.0" shape, are evenly spaced and include 35.0. It should also check that at least 20 markers exist, and that no two drawn rectangles intersect.